The table of incremental-rebuild test cases never covers deleting a page that is queued to be looked at again. Pages 2 and 3 link to a picture that only arrives in round 2. Removing one of them in between is untested, and a mistake in that bookkeeping would slip through.

kCases is a table of named scenarios. Each has a German label, a round number and a lambda that mutates a TDruckJob. The page-deletion entries cover removing a page in round 2 ("Seite entfernt", DeletePage(1)), removing the last old page in round 1, and removing a new page in round 1 (DeletePage(3)). The fixture sets things up so that pages 2 and 3 reference a picture that only appears in round 2, so those pages are held over and re-examined once it shows up. No case deletes one of those held-over pages in round 2. Stale bookkeeping for a deleted page, such as a leftover index or a dangling pointer, would probably go unnoticed.

I'm adding a case "wieder anzusehende Seite entfernt" that calls DeletePage(2) in round 2. I place it next to the other deletion cases and add a comment explaining why pages 2 and 3 are special. The test should show that the rebuilt job matches a fresh build after that deletion. If the pending-page handling elsewhere doesn't drop the deleted page, that code still needs checking and fixing.